Street names along roads sometimes come out unreadable. Where a road bends sharply under the name, its letters are stacked on top of one another. Where the road swings back westward, some letters are written upside down.

Each name is also always centred on its road. When the centre runs under another label or an overlay, the name cannot move along the road and is simply lost.

Names should be refused where they would fold, and placeable at other points along the road. The collision test should follow the actual letters, not a coarse band. Long streets should keep their names where short ones cross them.

Today `LayoutStreetName` always centres the text with `start = 0.5f - textWidth / total * 0.5f`. The exception is a U-shaped road that is long enough, where it starts at `0.1f`. It then writes the text run by run along each segment and accepts any result that has runs. Nothing looks at how the runs' directions relate to each other. A sharp corner therefore places consecutive runs over one another, and a segment heading west writes its glyphs backwards. For overlays, the caller walks a square band of glyph height along each run every 4 pixels. That is coarse, and it ignores gaps at blanks.

I'll add an optional `middle` fraction, defaulting to 0.5 so current callers are unchanged. The start becomes `middle - share/2`, clamped to `[0, max(0, 1 - share)]`, so the name always stays on the road. The `max` guards the case where the text's share exceeds the road. The U-shaped branch ignores `middle`, and I mark it with `onePlace`. That tells the caller that trying other fractions there is pointless.

After the runs are built, I reject the layout, clear the runs and set `folds`, in three cases: two consecutive run directions have a dot product under 0.5 (more than 60 degrees), a run's direction against the first run goes below 0 (turned back past 90 degrees), or a run has `dx < -0.2f`. This treats `dx, dy` as unit directions, which is probably how runs are built, but I should confirm it. Both flags are reset at entry so a reused layout never carries stale state.

For collisions I'll return each non-blank glyph's window bounding box. Each cell is a square of `glyphSize` along `(dx, dy)`, centred across the road, and the pen still advances over spaces. This replaces the sampled band in the caller, which can drop its own helper. The caller also needs to gather the streets first and stable-sort them by length, longest first, before drawing. Other users of the layout function probably need a look, though the default argument keeps them compiling.

Tests should pin down several things:
- `middle = 0.5` reproduces the old start.
- A `middle` near 0 or 1 clamps to the road's ends.
- A right-angle polyline and a slow U turn beyond 90 degrees both set `folds` and return false with no runs.
- A westward segment is refused.
- The U-shaped case sets `onePlace`.
- The boxes for a horizontal run line up with the advances and skip spaces.